Event-time and interval files written with a decimal comma, such as "0,2106", are currently read without complaint as two fields, 0 and 2106. The result is wrong times or intervals, or a confusing error about the second number. The readers should stop at such a line. The error should name the offending number and the line, and it should point to periodscan-prepare --decimal-comma as the way to convert the file.

Right now the event-time and interval classifiers call read_leading_number and take the count of characters it consumed. Whatever follows is either ignored (event lines) or passed through skip_separators (interval lines). A comma counts as a field separator, so "0,2106" parses as 0 with 2106 trailing. The fix is a check right after each number is read: the token is a whole number with digits and none of ".eEnN", and it is followed directly by ',' and then a digit. The restriction matters. "1.5,2.5" is two fields and has to stay accepted, and so does "12, 5", because the character after the comma is a space. Excluding 'n'/'N' keeps "inf" and "nan" out, since they contain no digit anyway. I would rather not re-tokenize the whole line, because that would mean a second parser that could drift from the first.

The message is built by a separate helper. It scans the line for the first ',' that has a digit on each side, then cuts that field out between blanks or ';'. If nothing matches, it falls back to the whole line. Both readers get a new kDecimalComma enum case, probably declared in their headers, with a matching switch arm. Tests should pin down that "0,2106" and "12,5" are rejected with the quoted field, and that "1.5,2.5", "12, 5" and "1e5,3" are still accepted.